Calculating runs has several rough edges. When many runs are calculated at once, an input-file check such as "Please select an application scheme" does not say which run it refuses, so the user has to guess. Nothing stops two programs from calculating the same project at the same time. If updating the run result status fails with a file error, that error escapes the calculation instead of being reported as a message. A second program should be refused before anything changes, check messages should name their run, and such a file error should appear once as an error message.

Today `Calculation` hands the prompter straight to `m_writer`, so when `WriteInputFile` refuses a run, the user sees only the check's text. In a multi-run calculation that text carries no run ID. `calculate` opens with `PostIfEditing` and goes straight into the runs, with nothing to say another program is already working on the project. Its `finish` lambda calls `db::UpdateAllRunResults` unguarded, so an `IoError` there escapes, and the cursor restore and outcome update after it are probably skipped too. The start script is written with `txw::commitFile`, and then a separate `QFile::setPermissions` call adds the execute bits.

For the run names, I'd rather not touch every check in the writer or thread a run ID through its API. Instead I'll wrap the prompter in a small nested `RunNamingPrompter`. It holds the target prompter and a run ID, and its `ask` prefixes "Run %1: " when the ID is set, otherwise it passes the text through unchanged. The writer is built with this wrapper, which means it has to be declared before `m_writer` in the class so it is initialised first. `calculateCurrentRun` sets the ID just before `WriteInputFile`. Only the writer's messages go through the wrapper. The calculation's own messages still use `m_prompter` directly, so they don't get a duplicate prefix.

To exclude a second program, I'll take a `CalculationLock` on `m_dm` as a scoped object after the early return for empty IDs or a closed query, and before anything is posted. The header will document that `calculate` throws `keldar::Error`, changing nothing, when another program is calculating. Because the lock is taken first, that promise holds. Whether the lock is released on every exit path, including an exception thrown out of `finish`, depends on its destructor, and that still needs a look.

In `finish`, I'll catch `IoError` around `UpdateAllRunResults` and report it with `m_prompter.tell` as an error. The exception is when `report.stopped` is set: a calculation halted by a missing folder has already told the user, and the same folder problem would otherwise be reported twice. After the catch, `moveBackTo` and the outcome loop run as before. For the start script, I'll switch to `shell::commitFile` with its executable argument set to true, replacing the separate permission call and the include of the txw commit header. I should check that the shell version really sets all three execute bits the old code added.

Tests should check several things. A refused run's message arrives as "Run <id>: <text>". A second concurrent calculate throws and leaves qryRuns and the run files untouched. A forced `IoError` in the status update produces exactly one error message when the calculation was not stopped, and none when it was. After that error, the query still returns to the remembered run. The start script ends up executable.